The map check in the link editor runs on the GUI thread, so a big map stalls the editor while it is checked. The check should run in the background, and the open-map benchmark should keep measuring the real time until its findings are shown.

Today the benchmark opens a page and then calls ApplicationEvents1Idle() by hand, because the map check happens synchronously at the first idle moment. Once the check moves to a thread of its own, that call only starts the work. The findings arrive later, so the timing would miss most of the cost. The form needs a way to say "the findings for the current map are now shown". A MapChecked signal emitted after ShowFindings, and only when the map still matches what the job looked at, gives the benchmark something to wait on. Polling HotSpots or sleeping would not tell it when the check is done.

In the benchmark I'll wait on a QSignalSpy with a generous 60-second timeout. If the signal never comes, I call SkipWithError rather than hang or report a bogus time. After that, processEvents still settles the repaint and scroll range. It stays to be checked whether the idle path starts the check by itself once the page is open, or whether the wait needs some nudge first. The same signal also lets tests that swap MapChecker for a slower one wait deterministically.